Three update-fault tests each set up a stalled download the same way. Each one serves the stalling download, starts the program, accepts the update offer and waits for the first 64 KiB to reach disk. The copies have already drifted: only one of the waits says why it failed, and that message is worded as an expectation, not as a failure. I want this setup in one place so the tests share one timeout and one clear failure message, and so future stalled-download tests can reuse it instead of copying it again.

In `UpdateFaultTest`, three tests repeat the same opening. These are the one checking that windows keep answering during a stall, the one closing the program mid-download, and the one sending `WM_QUERYENDSESSION`. Each calls `Serve("download-stall")`, `Start()` and `StartDownload()`, asserts a non-null progress window, and then asserts that `WaitUntil` sees `FileSize(InstallerPath())` reach exactly 64 * 1024 within 20000 ms. Only the first test streams a message on that wait ("what arrived is written"). The other two would fail with no message of their own.

I'll add a fixture helper next to `StartDownload` that does the whole setup and returns the progress window, or null if anything goes wrong. `ASSERT_*` can't be used there, because it only works in functions returning void, and it would abort only the helper anyway. So the helper returns nullptr, and each test keeps its `ASSERT_NE(progress, nullptr)`. For the wait failure I'll use `ADD_FAILURE()` with a message that reads as a failure, "what arrived is not written". The null check on `StartDownload`'s result needs no message of its own, since `StartDownload` already emits "no progress window" through `EXPECT_NE`.

The other option was to keep the wait in each test and share only the first three calls. But the 64 KiB wait is part of what "stalled" means for all three tests. Leaving it out of the helper would keep the drift it is meant to remove. Keeping the exact equality with 64 * 1024 and the 20000 ms timeout preserves current behaviour. If the server ever sends more than 64 KiB, the wait times out just as it does now.

Nothing else needs changing. The `INSTANTIATE_TEST_SUITE_P` fault tests use their own path. The check is that the three tests behave exactly as before: a stall still yields a progress window, the file still stops at 64 KiB, and cancel, close and end-of-session still remove the partial file. The only intended difference is that a wait timeout now reports the same message in every test.